The dataset source file no longer matches the formatting the rest of the store code is moving to. Many lines run well past the column width used elsewhere. Loop and branch bodies sit on the same line as their `for`, `while` or `if`/`else`. Switch cases put `return` beside the label, and a few one-statement functions are written on a single line. I want this file reformatted to the shared style so diffs stay readable and an automated format check can pass. Behaviour must stay exactly the same.

The dataset implementation works, but it was written to a looser layout than the files around it. Several statements run far past the width the neighbouring files now respect. Examples are the `pragma_table_info` and `pragma_index_info` prepares, the `INSERT` text built in `insertRow`, the `UPDATE` string in `postEdit`, the `DELETE` statement in `deleteRecord` and the `rowidAlias` condition in `resolveFields`. Short bodies are crammed onto their headers: `for (Dataset* detail : details_) detail->master_ = nullptr;`, `if (on) open(); else close();`, and the `case FieldType::Integer: return value.toInteger();` run in `coerce`. `setIndexName` and `fail` are one-line functions.

The cause is plain drift. The project is probably converging on a single formatter configuration, and the companion files are being brought in line the same way. Their condition-name tables are rewrapped into aligned columns, their switch cases are split so each `return` sits on its own line, and their includes are re-sorted. This file has to follow or it will keep showing up as noise in every check and every review. I will apply the same rules rather than hand-tune the layout. Hand-tuning would just be undone the next time the formatter runs, and a mixed style is worse than either style applied consistently.

The rules are mechanical. Any loop whose body is a single statement gets that statement on the next line, indented, and `if`/`else` pairs are split in the same way. Each case label in `coerce` gets its `return` underneath. `setIndexName` and `fail` get braces on their own lines. Overlong expressions wrap at the operator or after an opening parenthesis, with continuation lines aligned to the call or indented under it. The lambda passed to `std::find_if` moves so its body opens on the call line. The conditional in `currentValueOf` and the ternary in `insertRow` break after the `=` or before the `?`/`:`. The stray blank line after `namespace store {` goes.

The risk in a change like this is accidental semantic change, so I will read the brace-less nesting carefully. `edit()` and `post()` both have an `if (master_)` wrapping an `if (const auto link = ...)` with no braces. Rewrapping the inner body must not let it detach or pick up an `else`. In `setActive` and `settle`, splitting the `if`/`else` must keep each `else` bound to its own `if`. In `changed`, the outer `if` over the event kinds still governs only the `for` over `details_`. The copy of `listeners_` and its comment about unsubscribing during notification must stay above the loop that calls each entry. String literals I break must keep their exact spacing, such as `" WHERE rowid = ?"` and `") VALUES ("`, because the SQL that runs depends on them.

Nothing outside this file needs to change for this part. The header and the other store sources are handled on their own terms. Whatever formatter configuration drives the style probably already sits at the project root, but I should confirm that it is what produced the companion layouts. Otherwise a rerun here would shift lines again.

No new test is warranted because no behaviour moves. The existing dataset tests must stay green without edits. They cover resolving fields against the table, ordering by an index, insert, edit and post with conflict detection, delete, sorting, master/detail restriction and the event ordering in `changed`. The new statement tests exercising inserts and reopening datasets should pass as well. If the build has a format-check step, running it over this file should report nothing. That is the real acceptance criterion for the change.